The main window class is too big. Besides the case tree, the comment editor and the save logic, it also builds and drives the whole casting panel itself: the year, date and hour fields, the earth and general combos, the province and city lists with their coordinates, the step-and-cast toolbar actions and the cast button. Those panel controls and actions hang directly off the main window. Casting should live in its own panel component that the window hosts and that tests can reach. Nothing the user sees should change. The tests still need a simple way to reach the panel's widgets by name.

Right now TFrmMain builds its own cast panel in BuildPanel: it creates Panel2, the year edit with its updown, the hour, earth and general combos, and the province and city boxes. It puts Panel2 in a fixed-width scroll area. It keeps the cast state, the record and the engine, in its own members, and the constructor seeds the record with InitRecordData. The toolbar's four stepping actions are wired with an integer kind counter that runs from 1 upward and calls StepAndCast(kind). The tests lean on all of this as public members of the window: EdtName, EdtEvent, CboDiFen, SbtoSave, CboProv, CboCity and CboH, plus SetPanelMoment, BtnPaiClick, CboProvClick, Longitude and Latitude.

The plan is to move the panel into a TCastPanel widget. The main window creates it in BuildLayout, hands it the app folder and a shared session, and sets it as the scroll area's widget in place of Panel2. The engine and record move into session_, so the destructor unbinds session_.engine's result view instead of engine_. Whatever the constructor's InitRecordData call did probably happens when the session or panel is set up, and I should check that nothing reads the record before then. The panel sends two signals back to the window: castSucceeded closes the text window, and topicRequested shows a topic. The window no longer reaches into the panel's code paths itself. The integer kind becomes a named TStep enum (PreviousDay, NextDay, PreviousDoubleHour, NextDoubleHour). Each toolbar action calls panel_->StepAndCast with its step. The connection's context object is panel_, so the lambda cannot fire after the panel is gone. The BranchOfHour helper leaves this file along with its one use.

I could keep forwarding methods on TFrmMain for every control so the tests stay the same. That would leave the window's public surface just as wide as it is now, which defeats the split. Instead the window exposes Panel() for behaviour, such as SetPanelMoment, BtnPaiClick, CboProvClick, Longitude and Latitude. A small TMainUi value, built from the window, collects pointers to the named widgets the tests touch. SbtoSave, the save button whose label flips between 存新 and 存旧, is reached through TMainUi as well, so the tests get one way to reach widgets wherever they now live.

In this case-store test fixture, ui_ is a member, so TMainUi needs a default constructor and must be assignable. ShowWindow assigns ui_ = TMainUi(*w_) right after it creates the window. If w_ is ever recreated, ui_ has to be rebuilt with it or it will hold pointers into the old window. ShowWindow is the one place that creates the window, so doing it there covers that. Widgets the window still owns directly, such as RedtPingYu, RedtVelmark and Tree, stay reachable as before. CastShown, StoredCase and the other window queries stay on the window.

The other test files change the same way. Where the window is a local variable, they make a const TMainUi next to it and use w.Panel() for actions. Those tests already pin down the behaviour that must survive. The combo item texts (0时子, 1时丑, 23时子, 亥、猪 and 亥将) must stay the same. The province list must still hold 35 entries. A province with no cities must still cast with the default longitude of 120, latitude of 30 and place 北京市. A bad dili.ini value must still give exactly one 错误 message. After casting with earth index 11, saving, starting a new case and reopening it, the earth must come back as 11, the name as 李四, and the save label as 存旧.

I also need to confirm that the step actions still close the text window on success through castSucceeded, and that the tab and focus order inside the scroll area behaves as it did with Panel2.